Reading a package reports any part that is not well-formed XML, so a docx with an ordinary image such as a PNG is flagged as broken just for carrying binary media. Only parts whose content type says XML should be parsed and judged as XML, so valid packages pass.

Today the reader tries to parse every part as XML, and the Xml map is meant to hold "every well-formed part". A PNG in word/media is binary, so it fails to parse and becomes a "not well-formed" problem. The package already records Overrides. Default extensions only live inside CheckContentTypes, as a local set of lower-cased extensions. To decide whether a part is XML, I need its content type on the package. So I'm keeping Defaults as a map from extension to type and adding ContentType(name), which tries the override first and then the extension. CheckContentTypes can then just report a part whose ContentType is empty.

Guessing by extension, such as .xml or .rels, would be simpler. But content types are how a package declares this, and an override can name any part. So parsing follows the content type. [Content_Types].xml itself has to be parsed first, since the other types come from it. A new ParseXmlPart helper fits that order. A part with no content type is probably just not parsed, and is already reported as having none. ReadZipEntries returning an optional lets the reader tell "did not open" from "empty". The test adds a PNG with a png Default to a good docx and expects no problems at all.